If a learner types "initX" into an answer box, the worksheet treats that box as unanswered. It draws blanks or the stored answer instead of what was typed. Any text the learner enters, whatever it is, should count as their first answer and show on their sheet.

WorksheetState keeps the learner's first answer per box as a plain string, and the constructor fills every slot with "initX" to mean no answer yet. PublishRun turns an absent answer into "initX", and the layout draws typed text only when the slot differs from "initX". So a real answer that happens to equal that word cannot be told apart from no answer. The marker is an in-band sentinel. I'll make each slot an optional string instead: empty means no answer, and any value, including "" or "initX", is an answer. The fill in the constructor goes away.

PublishRun can pass the run's optional through directly. The layout tests the optional and dereferences it. Tests need updating too. An empty typed answer must compare equal to an empty string, while a box never answered must hold no value at all. Other users of firstAnswer probably still need a look.